Check-in does not keep the guest's name. Whatever the clerk types as the guest goes nowhere, so a bill opened later for that stay starts with a blank guest field and the name has to be typed again. The name should be stored with the stay both on first registration and when a stay is overwritten. Databases that predate the name column should keep working.

`registerGuest` fills the open stay row in 宾馆管理表 with the checked-out flag, deposit and level description. `overwrite` runs an UPDATE over the date, time, service ratio, room, deposit and level description for the unsettled row of an extension. Neither of them writes `form.guest`, so the register never holds a name. I'll add `C::GuestName` to the values `registerGuest` sets, and add 旅客姓名 to the UPDATE in `overwrite`. The new bind value has to go just before the extension, because the extension binds the WHERE clause and bound values go in by position. As with `form.room`, a null guest is bound as an empty string and not as NULL.

On the reading side, `findSettledStay` has to fill `stay.guest` from the column, trimmed, so the bill dialog opens with the name already in place. Existing databases lack the column. The schema builder therefore needs to find missing columns and add them with ALTER TABLE. In that case old rows read the name as NULL, which is why the test uses COALESCE. The tests should check that a bill dialog opened for a checked-in extension shows "guest|room". They should also check that initdb with --check reports the missing column and that a normal initdb run adds it.